The test helper that builds a physical printer's configuration file takes a struct called `PhysicalPrinterSpec`. "Spec" reads like a specification or expectation. It is really a plain bag of field values with defaults: description, device address, address kind and supported models. That misleads people who read or write tests. Please rename the struct so its name says it holds the printer's field values. Update the helper's parameter and every test that fills one in, so the fixtures read clearly. Behaviour stays exactly the same.

Today `MakePhysicalPrinter` takes a `const PhysicalPrinterSpec&` named `spec`. It does the following:
- creates the object's config file
- builds the common record from the description and the list of models
- copies each model into its fixed-width slot with `WideCopy`
- zeroes a `VEK_PHYSICAL_PRINTER_CONFIG_DATA` and fills in the address and address kind
- associates the class ID

The struct only carries defaulted values: `u"Printer"`, `u"1-0-4-0"`, `VEK_ADDRESS_SCSI` and the models. Nothing about it is a spec in the sense of something checked against. The name is the only problem.

I'll rename the type to `PhysicalPrinterFields` and the parameter to `fields`, and leave the members and defaults alone. Renaming just the parameter would keep the misleading type name in every caller. Adding an alias would leave two names for one thing. A clean rename is simplest, because the struct lives only in the test namespace `vek::test`.

Callers have to change with it. At least one fixture `SetUp` declares `PhysicalPrinterSpec spec;`, sets the description and models, and passes it in. I'll rename that local to `fields` as well. Other test files probably use the struct too, so I need to search the whole project for `PhysicalPrinterSpec` and update every use. Otherwise the build breaks.

Nothing here changes behaviour. No new test is needed: the existing tests compiling and passing with the same records written is the check that the rename is complete and correct.